After the contacts table is compacted (for example by a VACUUM), its row numbers can change, but the sync state still pairs each server card with a contact by its old row number. The next sync can then treat contacts as deleted, changed or new, or attach a card to the wrong person, producing bogus edits or deletions on the server. Sync should notice that the numbering has shifted, pair each card with its contact again before any changes move in either direction, and report how many contacts it found again under new numbers.

Today every row of sync.cards stores the rowid of its contact in main.contacts in the `row` column, and both passes trust that number. A VACUUM renumbers a table that has no INTEGER PRIMARY KEY, so after one, `row` may point at nothing or at another contact. The state layer has no way to tell, so the server and local passes would read such a mismatch as a real edit or deletion. I want a repair step, `Run::repairPairing`, that runs before `takeServerChanges`, and the state layer has to give it the queries it needs.

To decide whether a card still sits on its own contact, I compare the contact's "IRC Nick", "IRC Name" and "IRC Email" with what local_base recorded at the last sync, at JSON positions 0, 1 and 3. The comparison is exact: contact columns are coalesced to '' and compared with IS. It is deliberately stricter than any match the caller might use. If it says "same", the card really is on its contact. If it says "different", that could mean renumbering, or simply an edit since the last sync. The state layer cannot tell those apart, so it only narrows the candidates. Deciding is left to the caller, probably using `sameContact` and the new `contactAt`. I put the condition in one macro so the detection query, the unpaired-rows query and the detach query cannot drift apart.

The alternatives the code suggests are worse. Re-matching every card on every run would be costly and would disturb pairs that are fine. Changing the user's table to add a stable key is not mine to do. So the flow has four steps. `anyDisplaced` makes a cheap check with LIMIT 1, so the usual run costs one query. `detachDisplaced` copies each displaced card's old rowid and href into a TEMP table, then sets `row` to NULL on those cards. After that, `detached` and `unpairedRows` page through cards and contacts in rowid order, using after/limit like the existing `unlisted`, so the caller can pair them up. `endDetaching` clears the TEMP table. Because the table is TEMP, a run that is cut off leaves none of that table behind once the connection closes. Setting `row` to NULL first means two cards never point at the same contact while pairing is in progress.

Edge cases matter here. With the LEFT JOIN, a rowid that holds no contact gives a NULL t.rowid, so the card counts as displaced. Cards whose `row` is already NULL are never counted as displaced. A local_base missing one of those positions makes json_extract return NULL, which never matches '', so the card is detached and examined. That errs in the safe direction. `detached` keeps only cards whose `row` is still NULL, so cards the caller has re-paired drop out of later pages. `unpairedRows` returns contacts with no card at all, as well as contacts whose card fails the key test.

To read a card from a joined row, `Impl::card` needs a starting column, so it gains a `first` parameter that defaults to 0. Existing callers keep their behaviour. Outside this file, the report gets a `refound` count, shown in the JSON output and as the line "Found %1 contacts again under new row numbers (the table was compacted)". The header documents the new methods.

Tests should cover several cases. First, delete early contacts, VACUUM, and sync: every card should follow its contact, `refound` should match, and there should be no spurious server deletes or local adds. Second, an untouched table should report no displacement. Third, a contact whose nick was edited since the last sync, with no renumbering, should be detached and then re-paired by the caller, not lost. Fourth, a card whose rowid no longer exists should be detected.